The project page and the write-all sheet each carry their own identical logic for redrawing when the project's repository sync models change. Whenever that behaviour needs adjusting, it has to be fixed in two places. The two should share one implementation so that they stay in step. What the user sees must not change.

Right now ProjectPage::follow and WriteAllSheet::follow are copies of each other. Each takes the current vector of RepositorySyncModel pointers. If it equals followed_, it returns early. Otherwise it disconnects every connection in following_, stores the new models and connects each model's ObservableModel::changed signal to render(). Both classes keep a followed_ vector and a following_ connection vector. I want to move this into one templated holder in project_parts.hpp, ProjectParts::FollowedModels<RepositorySyncModel>. It holds the models and the connections. Its follow() takes the models, a context object and a callback.

Passing the callback and context, rather than hard-wiring render(), keeps the holder generic. The connections stay scoped to the widget as they are now. Each class's header loses its follow declaration and the two members, gains the include and keeps a comment on what the member is for. The call sites in render() become followed_.follow(models, this, [this] { render(); }).

The early return on an unchanged vector matters. render() calls follow every time, so without it each redraw would tear down and rebuild the connections. A test should check three things. A changed signal from a followed model triggers one redraw. Swapping the models stops redraws from the old ones. Calling follow again with the same models adds no duplicate connections.